When the app starts while a drive holding queued source files is not plugged in, those jobs are dropped from the queue. The next save then rewrites the queue file without them, so they are gone for good even after the drive comes back. Queued jobs whose source is simply missing at launch should survive. They should stay in the stored queue exactly as written, with their enabled flag and outputs, and reappear after the present jobs at a later launch that finds the files.

Right now `load(folder)` reads the list file, decodes every entry with `decodeEach`, and silently skips any entry whose `fileExists(entry.source)` check fails. `save(jobs, folder)` writes only what is in memory, plus the unreadable entries it takes back from the file it replaces. So an entry whose source is absent is neither in memory nor counted as unreadable, and the first save after launch erases it. Decoding errors are already handled well because the file gives them back on every save. Absent sources need the same protection, but they decode fine, so the file-based path cannot recover them.

I'll loop over the raw elements myself so I keep each absent entry's original Json exactly as written. Re-encoding from a decoded `Entry` could drift, for example over output ids. Unreadable elements are still skipped, since save already restores them from the file. A `Loaded` struct returns the jobs plus the absent Json in file order, and `load` stays a thin wrapper over it. `save` takes an optional `absent` vector and appends those entries through `stored::appendUnreadable` after the live jobs, before the unreadable ones. This keeps the defaulted callers unchanged.

`FolderQueueStore` has to hold `absent_` from its own load and pass it to every save. It should also report a single `sourcesAbsent` notice, counted, only once per load. Tests should cover absent sources at the first, last, middle or all positions. They should check that flags and outputs come back, that a job added meanwhile sits between the present and restored jobs, and that the notice is not repeated.